The main window only understands one kind of document, the configuration, and the application has to inject a factory to build its window. Menu commands reach the active window by looking up slots by name, which silently does nothing when a name drifts. Closing the program from outside, for example from a signal, while a transfer is running is not handled cleanly. New child windows and a restored main window can also land partly off screen. The wanted outcome is a main window that opens, creates and titles documents of any registered kind. It should route commands to the active window reliably, close gracefully even mid-transfer, and keep windows visible.

Today CMainFrame knows about exactly one document type. NewConfiguration returns a CTarn3Doc. The window for it comes from a ConfigurationFrameFactory that the application sets with SetConfigurationFrameFactory, and the application builds a CSplitterFrame and sets its title there. The file dialog filter is a single hard-coded T3X string. Untitled numbering lives in m_untitled. Nothing in the frame describes a document kind as data, so adding a second kind would mean new member functions and another factory. I want a table of document kinds, DocumentTemplates. Each entry carries the kind, how to create a document, how to create its view, and how to reach the configuration behind it. The frame then holds a copy of that table, m_templates. The constructor defaults it to DocumentTemplates::Standard(), which holds just the configuration row, so the application no longer calls a setter and no longer includes the view or document headers.

With that in place, NewConfiguration becomes NewDocument(row). There is one "New" action per row in m_newActions. The open filter comes from the table, which combines all extensions once there is more than one kind. OpenFile picks the row through ForPath. Each OpenDocument entry records its row, and the configuration-only queries like ConfigurationDocuments and ChooseConfiguration go through a configurationOf helper that asks the row. Titles are set in one place, updateTitles, rather than by whoever builds the view. An observer id per entry lets the document report its own changes.

Command routing is the second weak spot. forwardToActive, hasActiveSlot and askActive call slots by name with QMetaMethod. A typo or a renamed slot just quietly disables a command. I am replacing them with a CommandTarget interface and a Command enum. activeTarget() casts the active window, and runCommand dispatches to it. The actions for cut, copy, paste, print, the read and dump commands and so on go into m_commands, created through addCommand. commandAction(Command) exposes them so a view can hook its own enabling to the same action. The fixed per-action members for those roles go away. A wrong command is now a compile error instead of a silent no-op, and updateCommandStates can ask the target directly.

Closing needs work too. closeEvent should put the save question once per modified document through askToSaveAll and askToSave, using m_closingAll so the per-window mayCloseWindow does not ask again. RequestClose is a public slot for outside requests such as a signal. If a transfer is running, it cancels the transfer, sets m_closePending, and finishes closing once the transfer has stopped, so nothing is torn down mid-transfer. The edge cases are cancelling the save question, which must leave everything open and clear the flags, and a second close request while one is pending.

On placement, RestorePlacement should fit the saved geometry into the current screen. placeNewWindow cascades new children using m_cascadeIndex but keeps them inside the visible MDI area, wrapping rather than drifting off. I also override createPopupMenu so the bars' right-click menu is the frame's own m_barMenu with the toolbar toggles, and m_toolbars covers that action.

Tests should check several things. ForPath should pick the configuration row for a T3X path and return null for an unknown extension. OpenFilter should stay a single filter when there is one row. NewDocument should return null and open no window when the definitions cannot be loaded. A Command sent to a window that implements CommandTarget should reach it, and without a target the action should be disabled. A close with one modified document should ask exactly once, and cancelling should keep the window open. New windows should stay inside the MDI viewport after many are opened.